When the refining hole fill still produces a folded patch, it currently swaps in the unrelaxed tessellation whenever that folds even slightly less, taking on its slivers for a small gain. The slivery fallback should be used only when it removes the fold entirely.

In the FILL_HOLE_REFINE branch I measure the patch with PatchLeastCosine. If it falls below kPatchFoldCosine, I first try the restricted relaxation. Then, if it still folds, I copy in `tessellated` and set `unrelaxed` whenever its least cosine is merely greater than `fold`. That trades a relaxed patch for one full of slivers even when both still bend, as on the noisy sphere's jagged rim, where both fold. The comments say methods 1 and 2 smooth the patch afterwards, so a folded relaxed patch is a better starting point than a folded, slivery one.

I considered keeping the relative comparison with a margin. But any margin is arbitrary, and only the threshold itself says whether the slivers buy anything. So the condition becomes `>= kPatchFoldCosine`, which counts exactly reaching the threshold as not folding. The source comments need updating to match. The fold test for the noisy sphere should now expect the unsmoothed refinement to bend as well, so its mask widens from 0xe to 0xf. The smoothing methods must still close it without a bend.